RunCommand and RunSingleRowRead each carry their own copy of the same opening steps: get a database session, allocate a statement, execute and evaluate it, and release the session with the matching FrameExit on each failure. The copies can drift apart, so a fix to the error handling in one can be missed in the other, and any new runner would need a third copy. I want that opening sequence written once and shared by both. The exit codes, the release of the session on failure, and the statement text passed to execution must all stay exactly as they are now.

Right now both runners build a std::string from the statement text and declare a DbSession. If AcquireSession returns 0 they release the session and return kNoSession. If AllocateStatement returns 0 they release and return kNoStatement. If ExecuteAndEvaluate fails they release and return kRejected. The only difference between the two copies is the isCommand flag: true for RunCommand, false for RunSingleRowRead. After that point they diverge. RunCommand frees the statement and releases the session. RunSingleRowRead goes on to fetch a row into a copy of the caller's record.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the text, the isCommand flag, the options, and the caller's session and statement by reference. It walks the three steps as an else-if chain, records the first failure as a FrameExit, and releases the session once whenever the result is not kSuccess. On kSuccess it leaves both session and statement open. The session and statement have to live in the caller, because RunSingleRowRead still needs them for the fetch and RunCommand still frees and releases them. Returning an owning wrapper or using a callback would also work, but either is a bigger change than these two call sites need. The helper makes the std::string copy itself, so RunSingleRowRead no longer needs its own copy.

One edge case is that on failure the statement is left for its owner to handle, just as today. Neither old path called Free there, and the helper's comment should say so. The mapping from each step to its exit code must stay the same, and so must the single release. A test should drive each failure point in both runners and check the returned FrameExit (kNoSession, kNoStatement, kRejected) and that the session is released exactly once. It should also check that a success leaves RunSingleRowRead able to fetch and still release its session afterwards.